The Z80 core differs from the console's NMOS Z80 in several small ways that test programs can detect. SCF and CCF always take bits 5 and 3 from A | F, but on real hardware the result depends on whether the previous instruction wrote F. A JP cc or CALL cc that is not taken leaves MEMPTR unchanged, when the chip actually loads the unused target into it. A repeating INIR/OTIR iteration leaves the wrong value in MEMPTR. The undocumented-flag tests should describe the real chip's behaviour so that these differences are caught and stay fixed.

Today the executor computes bits 5 and 3 of SCF and CCF as (A | F). Its own comment admits this is a simplification: NMOS parts give A | F only when the previous instruction left F alone, and A alone when it wrote F. The simplification gives the wrong answer exactly when F held bits 5 and 3 that A did not. The not-taken JP cc and CALL cc skip their operand without reading it, so memptr keeps whatever the previous instruction left there. In the repeating block instructions, only LDxR and CPxR put the ED address plus one into memptr on an iteration that repeats. INIR and OTIR keep the one-step value instead. The existing RepeatingIterationCutOff rows record that old behaviour, expecting BC-derived values (0x0311) for INIR rather than the instruction address plus one.

My plan is to model the Q latch: the core remembers when F was last written, and SCF/CCF use (Q xor F) | A. I considered simply switching to "A alone" after any flag-writing instruction, but the distinction depends on what came immediately before. Only tracking where the last write happened gives the right result when one unrelated instruction sits in between. That is why I want a row in which a NOP follows CP and comes before SCF. With the NOP there, bits 5 and 3 should come from A | F again. A third row checks the CCF path: OR B sets bits 5 and 3 in F from A = 0x28, and CCF then takes them from A alone.

For memptr, the not-taken jumps and calls will read their operand and store it in memptr. I will add JP Z,nn and CALL Z,nn rows with A = 0, so Z is clear and the condition fails. Both rows expect 0x1234 from the operand. For the block I/O instructions, INxR and OTxR will follow the same rule as LDxR and CPxR. The two INIR rows in the cut-off test then expect 0x0801, the ED address plus one for code at 0x0800. I am also adding a memptr row for an OTIR that repeats once, mirroring the existing LDIR row, which expects 0x0101.

Edge cases: the first-instruction case, where F was never written, must give Q = 0. DAA writes af as a single word and bypasses SetF, so it needs an explicit mark that F was written. In the repeating loop just before INIR's, the flags are computed before the iteration's cycle charge. So the write has to be recorded explicitly after the loop, or the next SCF would see a stale Q. The latch position has to stay consistent when cyclesLeft is reloaded for a new period. The executor comments describing the old approximations also need rewriting.

The tests should pin down three things. SCF and CCF must follow the previous instruction, including the case with an instruction in between. Not-taken conditional jumps and calls must load their operand into memptr. Every repeating block instruction must leave the ED address plus one in memptr. The cycle counts in the new rows should equal the sums of the instructions they run.